A new viewer window is being added, and it has to show the same condition captions as the analysis window. Two of these are the axis/partner favourite label and the aggregation key level captions. Today those strings are built privately inside the analysis window code, so the viewer would need its own copy. The wording should come from one place so the two windows cannot drift apart.

In updateKindControls, m_lblJiku gets its text from an inline ternary. When kind is 3 it reads 相手馬のお気に入り, and otherwise it reads 軸馬のお気に入り. The label is shown only when kind is 2 or 3. In the result-tab code, an anonymous-namespace levelCaption builds 集計第一キー through 集計第五キー, and for deeper levels it builds 第N キー with full-width digits. The new viewer probably needs both of these. I'll move them into a shared ConditionCaptions header as axisFavouriteCaption(kind) and keyLevelCaption(level). I'm not copying them, because a copy of the Japanese text would drift.

The visibility logic in updateKindControls stays as it is. Only the text source changes. A test should check that kind 3 gives the partner caption and kind 2 gives the axis caption. It should also check levels 0 and 4, and the switch to full-width digits at level 5, which should yield 第６キー.